Two problems in the pod networking, both about the end of a session. Pods close idle connections within seconds. Today our kept-alive connections stay open after a session ends, so the next session's first call can go out on a connection the pod has already dropped. When a session ends (abortAllPodConnections), the connections to pods should be let go. Calls still in flight, and calls sent as the session ends, must finish first. Separately, every call builds and destroys a fresh curl handle. Handles should be reused across calls, with nothing from one call carried into the next.

CurlMulti wraps one curl multi handle. Its constructor calls curl_multi_init, sets the socket and timer callbacks and the connection limits, and wires a single-shot QTimer to act on CURL_SOCKET_TIMEOUT. The multi keeps a cache of up to connectionCacheSize connections and drops one on its own only once past that limit. Nothing lets the owner say "this session is over". CurlReply calls curl_easy_init per request and curl_easy_cleanup in its destructor, so every call allocates a new easy handle.

My plan for closing is simple. Once no transfer is running, I tear down the multi handle and make a fresh one. With nothing in `running`, the only state the multi holds is the connection pool, and curl_multi_cleanup closes those sockets. To make this work I split the curl_multi_init and setopt part of the constructor into open(). The timer setup stays in the constructor because it only needs to happen once. dropConnections() clears the flag, stops the timer, cleans up, and reopens. I could call curl_multi_setopt with MAXCONNECTS set to zero and hope curl prunes the cache, but a fresh handle is more direct and certain.

Timing matters. abortAllPodConnections clears the queue, but a session's last calls can be issued in the same event-loop turn, after the close is asked for. So closeIdleConnections() only sets closeWhenIdle. It then posts a queued check, so calls sent in that same turn are already in `running` when the check runs. remove() also checks the flag: once running empties, the pool goes. A request sent after a close starts on the old multi and triggers the drop when it finishes. The test should show this: the second configurePod opens a new connection (connectionCount 2) and then closes it.

One edge case is in watch(). When the old multi is cleaned up, curl may report CURL_POLL_REMOVE for cached sockets we never watched. The existing code would allocate a Watch for that. So a remove with no existing watch should return early.

For reuse, I add takeHandle() and recycle(). recycle() calls remove() first, then curl_easy_reset, and pushes the handle onto spareHandles. Above spareHandleLimit it cleans the handle up instead, so an idle app holds little memory. The destructor cleans up the spares after the multi. CurlReply takes its handle from the multi and recycles it when multi is set; otherwise it cleans it up itself. curl_easy_reset is the crux. The test must check that a GET following a PATCH on a reused handle sends no body, no Content-Length and no Content-Type. It should also check that takeHandle returns the handle just recycled.

Around this, PodAccessManager passes closeIdleConnections through, and NetworkManager calls it at the end of abortAllPodConnections. In the same area NetworkManager moves its per-reply timeout onto a ReplyDeadlines object instead of QTimer::singleShot. ReplyDeadlines is told to forget a reply when it finishes, and NetworkManager aborts the reply on expiry. The session-end test should use a delayed ScriptedPod and pin down three things. The connection for an in-flight call stays open until the call answers 200. The open connection count then falls to zero. A call sent right after the close still succeeds.